The screenshot helper that the UI tests use lives in a header under the ui/ tree, not next to the tests. It also takes the widget as a pointer, so each call site writes &w, main.get() or form.get(). That is noisy, and it lets a null slip through to the capture code. I want one shared UI test support header that sits with the tests. Its screenshot call should take the widget itself. Every import-wizard, printouts-browser and print-preview test should use it, keep saving the same named screenshots, and nothing should still include the old header.

Today every UI test that saves a picture includes "ui/UiTestSupport.h" and calls test::SaveScreenshot with a QWidget pointer and a name. In this file, the import wizard test calls it with &w for the wizard pages, which are named "wizard-1-device" through "wizard-5-numbers", plus "wizard-6-execution" and "wizard-7-failed". It calls it with main.get() for "main-with-imported-browser". The printouts form test passes its raw form pointer. The print-from-windows tests pass form.get(). So each caller turns an object it already holds into a pointer, and the helper then has to deal with, or trust, a pointer that could in principle be null.

What I want is a test-side support header, "UiSupport.h", whose screenshot function, SaveShot, takes a widget reference. A reference says at the call site that a real widget is required. It also removes the &/.get() noise: the wizard is passed as w, and the smart-pointer owners as *main and *form. I could keep the old header and only add a reference overload. But then two spellings would exist side by side, the helper would still live under ui/, and nothing would stop new tests from picking the pointer form. Moving every caller over in one go, and dropping the old include everywhere, leaves one way to do it.

The main edge case is dereferencing. Writing *main or *form is only valid if the object exists. These tests already call methods through those pointers, such as main->MdiArea just before the screenshot and form->MdiArea just after it, so they already assume the objects are non-null. The reference form makes that assumption explicit without changing behaviour. The screenshot names stay exactly as they are, so whatever collects or compares the saved images should see the same files.

Other files need attention as well. The printouts form test and the other form test get the new include in place of the old one. Two test files drop the old include and do not seem to call the helper at all, so they need no replacement. The print-from-windows test does call SaveShot but has no direct include of the new header. It probably gets the declaration through one of the headers it already includes, and I need to confirm that before relying on it. The build files also need a look, so that "UiSupport.h" resolves from the test directory and the old ui/UiTestSupport.h header can be retired.

For verification, the build is most of the check: any remaining pointer-style call or stale include fails to compile. Beyond that, the existing tests should still pass unchanged. They should write the same screenshot names ("wizard-*", "browser-files", "browser-range-report", "browser-receipts", "main-preview-periodic-report", "main-preview-goods-list", "main-with-imported-browser"), captured from the same widgets as before.